In summary mode the batch run computes every row's own length, but only the per-person totals are printed. With a million rows that is wasted work, and the stored periods take more memory than they need. A summary should do less per row and still report the same problems.

Right now RowCalculator::calculate parses the three fields and then, when none of them has a problem, calls periodLength. It reports a reversed period through PeriodFault::Reversed, and a coefficient that makes the length too large through OutOfRange. BatchRun::processRow calls calculate whether or not a summary is wanted, and it treats a missing period as failure. I'll split out a read step that only parses. That step also flags start after end, since plain date comparison is enough for that. calculate becomes read plus the length, and its only remaining fault is out of range. A summary uses read alone, and failure becomes "any problem" rather than "no period".

The catch is that the summary then never sees the out-of-range coefficient. Its totals already produce lengths, so I'll report faulty ones per line in writePeople through a new reportUncounted that sets anyFailed_. While I'm in this area, packing the stored dates to four bytes makes each Entry smaller. Tests should pin down that the reversed-dates warning is still reported in both modes. They should also check that an oversized coefficient in a summary still fails with the same message on the right line.